When a camera RAW file fails to reload, the user gets only a generic "image not loaded" headline. The reason, such as damaged data, an oversized image or an unreadable format, is lost. The reload failure should keep that headline and carry the real reason and detail, so messages explain what went wrong.

IEReloadRAWImage calls IELoadFromFile inside a try block. Today it catches any std::exception, calls restore(), and throws a plain EIEException whose text is kImageNotLoadedWIC or kImageNotLoaded, depending on whether IECameraRawEngine() is ieenWIC. That throws away everything the loader knew. Elsewhere, failures now travel as EIELoadError with a headline, a Reason() and a Detail(), and the tests check e.Headline() and e.Reason() rather than matching what() text. I still want the engine-specific headline, so I can't simply rethrow.

I'll catch EIELoadError first, call restore(), and rethrow with the RAW headline plus the original Reason() and Detail(). For any other std::exception, I'll treat it as damaged data, using TIELoadFailure::Damaged with e.what() as the detail. restore() has to run on both paths before the throw. Callers that catch EIEException should probably be checked, depending on how EIELoadError relates to it. A test should pin down that a truncated RAW reload reports the right headline and a Damaged reason.